The benchmark files each hand-roll the same routine: write a synthetic ROM image to a hard-coded /tmp path, open it in a CQuorvexDoc and cache it. They are inconsistent (only some delete the temp file). Make opening a named synthetic document a single shared, consistent step.

In the graphics benchmark, Doc() holds a function-local static pointer that is set up by a lambda. The lambda writes the synthetic image to "/tmp/quorvex_bench_graphics.smc", creates a new CQuorvexDoc and calls OnOpenDocument(path, true). It never removes the file afterwards. The dialog benchmark has its own OpenSynthetic with a different path. That one calls OnOpenDocument without the second argument, deletes the file with std::remove and keeps separate statics for the default image and the "dialog-ff3edit" variant. Each file repeats the same lifetime and path handling, and the copies already differ.

I am moving this into a shared bench::SyntheticDocument(name, options). It lives in a helper header, BenchImage.h, which replaces the direct include of SyntheticImage.h. Doc() here becomes a one-line call with "graphics". The cstdio include goes because nothing here needs it anymore. I still need to check three things. First, the helper caches by name, since ThirdPageDoc no longer keeps its own static. Second, it matches the `true` flag this file passed to OnOpenDocument, or that difference is fine for the graphics benchmarks. Third, it cleans up the temp file consistently. A sanity test would check that repeated calls with the same name return the same document.